The GTK calendar window has no working way to print. The Print command is already defined, but choosing it does nothing, because it falls into the group of dialogs not built yet. The Program menu also has no Print entry. Users want to print the selected month from the Program menu and with the usual Ctrl+P shortcut, so they can get a paper calendar without leaving the program.

Right now HandleMenuItem takes kCmdPrint into the case list under the comment about dialogs that open here once they are built, so it falls through to nothing. kMenuItems has no Print row in the Program menu, so the command cannot be reached anyway. MainWindowKeyPress only walks kKeys, matching on keyval alone and ignoring modifier state, so a Ctrl+P chord has no handling of its own.

I add a "Print..." row to the Program menu just before the separator above Exit, since printing is a program-level action. I give kCmdPrint its own case calling PrintCommand with gMainWindow and SelectedDate(). I include dialogs/print_dialog.h, which is where that dialog lives, and drop kCmdPrint from the unimplemented group. The output comes from the month-to-PostScript path that the CLI also gains as its "month" command. For the shortcut I check for Ctrl at the top of MainWindowKeyPress, before the kKeys loop. A bare 'p' binding in kKeys could otherwise catch the press first, because that loop ignores modifiers. I accept both GDK_p and GDK_P so that Caps Lock or Shift still works. I route the press through HandleMenuItem(nullptr, kCmdPrint) instead of calling PrintCommand directly, so the menu and the key share one path. Returning TRUE stops the event from spreading further.

A test should check that Ctrl+P and the menu item both open the print dialog for the selected date. It should also check that a plain 'p' with no Ctrl still behaves as before.